The C++ sources are not formatted to one consistent style. Several lines run long, some short functions sit on a single line, and if/else branches carry their statement on the same line. This makes the code harder to read and review, and diffs noisier. The wanted outcome is code wrapped and laid out the same way in every file, with no change in behaviour.

This is a layout-only pass. In this file, the two anonymous-namespace helpers `majusculeAscii` and `minusculeAscii` each sit on one line. In `TClasse::Titre`, the if/else chains that append the subject (`Matiere[s].Nom` or "Synthèse") and the period (`MotCourtPeriode` plus the number, or "Année") put each statement on the same line as its condition. The sibling files have the same problems: long calls, one-line bodies, and misaligned trailing comments. They all want the same treatment, so I'll apply one set of rules everywhere rather than hand-fix a few spots.

I'll give short function bodies their own lines. When an if has an else, the statement moves to its own indented line. A plain single-line `if` with no else, like the `a != 0` and `e != 0` appends, stays on one line. Long calls break at an argument and long assignments break after `=`. Nothing about the logic may move: the bounds `s >= 1 && s <= 3`, `s == 4`, `p >= 1 && p <= 3`, `p == 4`, the separators and the order of appends all stay exactly as they are. The command-line tests check the exported title text, such as "3A / Synthèse / Année ( 2026 / 2027 )" and "Trim.1", so they already pin down that `Titre` still produces the same strings. No new test is needed. A build and the existing suite passing is the check I want.